The hourglass cursor is handled differently in different parts of the viewer. The map redraw has its own private busy-cursor helper, and the batch-print path sets the wait cursor and restores it by hand, so the cursor can stay stuck if that path leaves early. Every long operation should show the wait cursor the same way. When it ends, the cursor that was in place before it, such as a map tool's cursor, should come back. Toolbar commands should also be referred to by checked identifiers instead of raw strings.

Right now DrawPalvon wraps its redraw in a file-local TBusyCursor. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor. The batch-print service calls setOverrideCursor before BatchPrint::Run and restoreOverrideCursor after it, so an early exit there would leave the hourglass pushed. A test now wants opening a coordinates file to hand back the cursor that was set before it, a CrossCursor, even though the open lets its hourglass go early for a message and the file dialog. A plain push/pop pair per call site can't express "release early, but give back exactly once". So I'm moving this into one shared guard, TWaitCursor in widgets/WaitCursor.h, used by both the redraw and the batch print. Dropping the local class also lets me remove the QApplication include here.

While I'm editing the same lines, I'll switch Down("tbZoom"), Down("tbMove") and Down("tbCurve") to Cmd:: constants. The other files move the same way through Action, SetDown and Registry().Register. The tool-cursor selection after the redraw still works the same: tool 1 for a polygon selection, 2 for zoom, 3 for move, and StartCurving runs when tbCurve is down or CurveLink is positive. A test should check that the override-cursor stack ends where it started, including around a nested redraw that gets dropped, and that the previous cursor is restored.